If the error log named in the preferences is a named pipe rather than a file, kelmobatch hangs for ever. It waits to lock the log until a writer opens the pipe, and the first failed report is left claimed. A log path that is a pipe should be treated like any other log that cannot be written. The run should name it once with the reason, finish every report with its proper status, and leave the pipe where it is.

The existing error-log test covers a log that cannot be written at all: its folder is unmounted. The run then names it and still prepares every report. A FIFO is a different case. Opening or locking it blocks until a writer shows up, so nothing sees an error and the run stalls with the failing report claimed. The helpers that decide whether a path can be written already have a writeRefusal that stats the path. It uses notAFile to turn down folders and other non-files with EISDIR or EACCES. I am splitting that non-file check out as readRefusal, so readers such as readRegularFile and the preference and script loaders can use it too. writeRefusal then calls readRefusal first and keeps its read-only check after it. I still need to confirm that the error-log path calls writeRefusal, or one of these checks, before it opens or locks anything.

The check has to happen on the path before any open, using stat. Opening with O_NONBLOCK and handling the error afterwards would open a pipe for writing differently from a regular file, and it would spread special cases around. A single stat-based refusal gives one message for every kind of non-file.

The test makes a FIFO with mkfifo and points the preferences at it. It adds one report whose drawing is broken and one good report. The run must exit 0, and stderr must name the log as "cannot be written: ". The broken report must end with status 14 and the good one with status 3. The pipe must still be a FIFO afterwards, not replaced by a regular file.